Two JobWorker tests each build the same handshake by hand: a mutex, a condition variable, an `await` lambda that waits up to ten seconds for a bool flag, and a `set` lambda that raises a flag and notifies. These are the test where the job extracted ahead is handed over as working, and the test where it runs next only while its extraction is still going. The two copies are identical and can drift apart. Each test body also starts with boilerplate before its actual scenario. I want the handshake written once in the test file and shared by both tests. Behaviour and timeouts must stay as they are.

Right now both tests declare a local `std::mutex mutex` and a `std::condition_variable changed`. Each also defines two lambdas. `await` takes a unique_lock and calls `wait_for` with a ten-second bound and a predicate that reads the flag. `set` takes a lock_guard, writes true and calls `notify_all`. The first test also has a `note` lambda that appends to `calls` under the same mutex and notifies. The second appends to `calls` inline under the lock. Both tests lock that mutex again at the end to read `calls` safely. The code is repeated almost character for character, and that is the whole problem. Nothing is broken. I just don't want two copies of a synchronisation primitive that a future edit could fix in only one place.

My plan is a small struct at file scope, next to `Fixture`, named `Signals`. It owns the mutex and the condition variable and exposes `await(const bool&)` and `set(bool&)` with exactly the current bodies. The comment will say these are flags that a test and the worker's steps raise and wait for under one mutex. The flags themselves stay as locals in each test. That keeps their names in the scenario, and it means the struct doesn't need to know how many flags a test uses. Another option is to have the struct own a map of named flags, but that is more machinery than two tests need, and it would hide which flags exist.

I'm keeping the mutex and the condition variable public rather than private. The `note` lambda and the inline push onto `calls` have to lock the same mutex the flags use. `note` also has to notify on the same condition variable. The final reads of `calls` lock that mutex too. If the members were private, I would need extra accessors or a second mutex, and a second mutex would break the guarantee that `calls` and the flags are ordered under one lock. So the call sites change from `mutex` to `signals.mutex` and from `changed` to `signals.changed`. The `Release` guard's lambda becomes `signals.set(release)`.

One edge case matters: lifetime. `let_go` is declared after `signals` inside the loop body, so it is destroyed first. Its destructor calls `signals.set(release)` while `signals` still exists. That matches the current order, where `mutex` and `changed` came before `let_go`. I'll also keep `Signals` declared before `WorkerSteps steps`, so the steps capture it by reference as they captured the old locals. `x_failed_once` is still read and written without the mutex, and I'm leaving that exactly as it is.

Timeout semantics don't change. `await` still returns the predicate's result after at most ten seconds, so `EXPECT_TRUE` and `ASSERT_TRUE` on it still fail cleanly instead of hanging. `notify_all` still happens under the lock. The first test's "run a" step waits on `reported`, and `prepare_next` for b sets it. That handshake keeps the same shape.

No new test is needed, because the two existing tests are the check. They should still pass in both loop cases, still see the same `calls` sequences, and not time out. Alongside this, the bench sources are dropping their duplicated `/proc/self/status` readers for a shared `proc_status.hpp`. That is the same kind of consolidation, but it doesn't touch this file.